When a cash movement in a foreign currency is entered, the exchange rate that gets saved depends on the order the clerk fills the form. If the date is set before the currency amount, the rate of that date is used. If the amount is typed first and the date changed afterwards, the movement keeps a rate from the earlier date. The TL amount is then worked out from the wrong rate. A movement should always carry the rates in force for the date it is finally saved with, and its TL amount should match that rate, whatever order the fields were typed in.

The cash entry form, TFormKasaHrkYaz, probably looks up the TL rate when the currency is chosen or when the foreign amount in TUTAR_DVZ is confirmed. It does not seem to look it up again when TARIH changes afterwards. I still need to read exactly where the form fetches the rate and where it derives TUTAR from TUTAR_DVZ. The symptom points to a lookup that is tied to the amount and currency events, with no tie to the date. So a late change to the date leaves a stale rate, and a TL total computed from it, in the fields that BtnSakla writes to KASAHRKT.

I could add a handler on TARIH's date change that refetches the rate and recomputes TUTAR. The other option is to settle the rate from the final date when saving. A date-change handler keeps what the clerk sees up to date. On its own, though, it depends on every path that changes the date firing that signal. Settling at save, or at least checking the rate against the final date at save, makes sure the stored row is right in any case. I lean toward doing both if the form shows the rate to the user: refresh on date change so the screen is honest, and recompute before writing so the row is consistent. Whichever I pick, TL_KURDEGER and TUTAR must be written from the same rate.

There are edge cases to weigh. There may be no rate recorded for the exact day. In the test the only USD rate is on the 20th and the movement is dated the 25th, so the lookup has to fall back to the latest earlier rate, as it presumably already does when the date comes first. The user setting dov_kur is set to "Y" in the test. It probably controls whether the clerk may see or change the rate. If a clerk can type a rate by hand, I must take care that a date change does not silently overwrite a rate typed on purpose. I need to look at how the form tells those two cases apart. A movement in TL has no foreign rate and should not change.

The test needs a few pieces. It saves a USD rate with KurDegerKaydet for the 20th of March 2026. It picks USD in DOVIZ_KOD and emits activated the way a user's choice would. It types 100 into TUTAR_DVZ and presses Return. It sets TARIH to the 25th either before or after typing the amount. Then it clicks BtnSakla and reads the newest KASAHRKT row.

For both orders, the test pins down that TUTAR_DVZ is 100 and that TUTAR equals 100 times TL_KURDEGER. It also checks that the two stored rates are equal and at least 42. A rate of at least 42 shows the rate of the 20th was used and not an earlier, emptier one. That last check is what catches the bug in the date-last order.